After an update and reboot, the verify step waits the full return window, about twenty seconds, when the module keeps coming back in its loader, and only then gives up. A module that keeps answering from its loader for a few seconds after the restart has stayed there and won't leave on its own. Verification should reach that verdict quickly instead of spinning until the overall timeout.

Right now `_verify_running` polls every `kRunningPollMs` until `kRunningReturnMs` runs out. Each answer sets `loader` via `_in_loader`. The loop only breaks early when the module is out of the loader and `_get_version` succeeds. The comment is correct that a module on its way out can answer once more from the loader, so one loader reply must not end the wait. But a module that keeps answering from the loader makes the loop run to the full timeout. The reason is that a loader answer never ends the wait.

I'll note when the loader is first seen in `loaderSince` and break once it has been answering from the loader for `kLoaderVerdictMs`. After the break, `loader` stays true, so the code after the loop can decide from it. That code still needs a look to confirm it treats this as "stuck in loader" and not as a timeout. I'm not resetting `loaderSince` when a non-loader answer comes back. Such an answer either breaks the loop or its version read fails. The case to check is flicker: loader, then a running answer whose version read fails, then loader again. That case would keep the old start time. It seems acceptable, but a test should pin it down. The tests should also cover a single loader reply followed by a normal run (which must still succeed), and a module that stays in its loader (which should stop after roughly three seconds, well short of twenty).